Loaded windows ignore their own settings today. Every window opens centred on the primary screen, whatever place it stores. Esc always closes it. Its background is never filled. Windows that store a start position, a background colour, or that turn off closing with Esc should behave that way. Windows that store none should keep today's behaviour.

Right now create_window always centres the top-level window on the whole primary screen using centred_edge, and it never paints a background. pretranslate closes any loaded window on Esc key-down without exception. The window definition holds an id, an entry id, a place and size, bindings and units, but nothing that says how the window should start or look. So I'll give WindowDefinition a small settings record. Its defaults are centred start, Esc closes and the system button face, which keeps every window that stores nothing acting as it does today. Other code still needs a look, probably the template loader, so that stored settings actually fill this record. Centring stays the default start position. The stored place is used only when asked for, and then create_window takes d.left and d.top.

The colour is stored as a Windows 0x00BBGGRR value, but the canvas expects ARGB. The sentinel 0xFF000000 stands for "default" because its high byte can never occur in a real Windows colour. I'll put the conversion in a constexpr helper next to the type. That way it can be tested without a window: the default maps to 0xFFF0F0F0, and the red and blue bytes swap while green stays put. Esc handling needs a flag copied onto LoadedWindow, because pretranslate only sees the loaded window and not its definition.